Step 8 of the model reshaping walks the model's formulas twice: once to find which reactions rules, initial assignments and kinetic laws name, and again inside the function-expansion edits to decide whether any formula would change. On large models that doubles the work. One walk should answer both questions.

Today the FunctionExpansionEdits constructor works out needed_ by itself through editsChangeAnything. That function walks every element from elementsWithMath and runs editChanges with an EitherEdit over each formula. Separately, reactionRateFormulas walks the formulas again to find named reactions. I don't want the edits class to own a second traversal. Instead I expose a per-node test, expansionEditsChangeAt(node, top). It asks EitherEdit::match for each child of the node, and for the node itself when it is the formula's top node, so a caller's single forEachNode pass can fold it in. The constructor then takes needed as a parameter.

That means moving the function out of the anonymous namespace and declaring it in the header. The header comment also moves there: nothing between the edits creates a wrapper or a constant argument, so the answer can be computed once. In the caller, surveyFormulas computes the answer alongside namedReactions and stops testing for edits once the answer is true.

A test should pin down several cases:
- a call with pi as an argument at the top node is detected;
- the same call nested inside another formula is detected;
- a model with none of these leaves needed false.

It should also check that the named reactions found still match what reactionRateFormulas found before. This matters most for package documents, where modelMathNamesAmong is used instead.